The in-memory client dataset that holds journal rows costs too much memory, and writing a large batch of its changes back to the server is slow. Every cell pays for a separate null marker plus a full-width value slot, even for columns that are mostly null or short text. Sending a batch converts each value through intermediate forms. Both should get cheaper, and nothing users see may change. Every value read, edited, cancelled, sorted, written, refused or rolled back must stay exactly as it is today, including empty text versus null, accented UTF-8 text, dates, floats and server-numbered keys.

Today `ClientDataSet::Column` keeps one vector per kind of value: `i` for integers, dates and booleans, `d` for floats, `off` and `len` into a byte `arena` for text, memo and blob, and a `null` vector with one byte per cell. `grow()` pushes a null byte and a zero slot for every new row. So every cell costs a byte plus eight bytes, whether or not it ever holds a value. A repeated description still takes its own offset and length. For a large journal that dominates memory, so I want to measure peak resident memory in the bench next to the processor time.

I am reshaping the column. It gets one presence bit per row, kept in 64-bit words, and value storage that only reaches the last row that actually had a value, so a column that is null so far costs only its bits. Text stays UTF-8. Up to three bytes fit inline in the row's 32-bit slot, with a flag and the length in the top byte. Longer text goes into an append-only arena with a short or long length prefix. Entries in that arena never change, so a copied row or a value equal to the row above can point at the same entry. I prefer this to one variant per cell, which would be heavier than today, and to plain bitsets over the existing vectors, which would still pay for unused slots. On the write side, the statement binds UTF-8 bytes directly, with no round trip through a QString. It also binds timestamps straight from Julian milliseconds. Blob parameters still fall back to the string path.

The risky edges are the ones this layout introduces. A slot can now be shared, so editing one row must never change its neighbour, and `cancelUpdates` must bring the old slot back. Empty text and null were distinct only through the null byte, and they must stay distinct now that one bit decides it. A column null in the first rows has a values vector shorter than the row count, so reads and copies must check presence first. Inline and arena text must compare the same way when sorting. That means null first, then bytewise, with a prefix ahead of the longer text. A single accented character like 'Ç' is two UTF-8 bytes and sits inline, while 'Ñã' is four and goes to the arena.

The first test loads four journal rows that cover each of these cases. It checks that the grid matches what the database returns. It edits the second row and confirms only that row changed, cancels, and then sorts by IMP and by TIPO with SEQ as a tiebreak.

The batch path probably groups many rows into one statement, so I want batches well beyond one row. The cases are one row, 150 rows clean, then 150 rows with HISTO 97 already taken. Passing -1 errors lets the refused row go to `onReconcileError` and stay in the log while the other 149 are written. Passing 0 stops at the refused row, leaving 96 written. In the last case the caller's own transaction rolls back, so every written row must return to the log with `uncommittedCount` at zero, and a second `applyUpdates` must write them all. Text varies in length, includes apostrophes and curly quotes, and is sometimes empty, to catch any byte slicing between rows.

A last test sends 150 journal lines with `refreshKeysOnInsert` off and SEQUENCIA set to 0. The server numbers each one, probably by trigger, so the distinct count must equal the row count. It mixes integers, padded text, hourly-shifted timestamps, alternating null floats and text, and a rounded GRUPO, and compares every stored field. That covers the new Julian-millisecond and UTF-8 binding paths.